The 80 dB down-converter gain limit is written down twice: once where the client checks a server's hello, and once in the server's settings, which clamp stored gains. If one copy changes without the other, the server can store gains its own clients reject. There should be a single value both sides follow.

Right now the client's hello check keeps its own kMaxConverterGainMilliDb of 80000 next to IsConverterPossible. The server's status class has a separate kMaxConverterGainDb of 80. CStatus::Load turns that into thousandths locally to clamp ExtDCGain. Both say 80 dB, but nothing ties them together. I'm moving the constant into the session messages header, in thousandths, because the hello carries the gain in thousandths. The client then uses it directly. The server's kMaxConverterGainDb becomes that value divided by 1000, and Load clamps against the shared value directly. The division is exact only while the limit is a whole number of dB. I could do it the other way round and have the client include server code, but the wire format is where this limit belongs.

The status header now needs to include the session messages header. I'll keep the client's comment but point it at the shared name. Tests should show that a hello with a gain of exactly ±80000 passes and 80001 fails. They should also show that a stored ExtDCGain past ±80000 loads as ±80 dB.